The killed-runs test checks only that the ledger has as many entries as there are memos and that each entry is "done". It never checks that each memo has its own entry. It should name any memo missing from the ledger, and show the tool's status output so the failure can be diagnosed.

Today the test reads ledger.json after the killed runs. It compares ledger.size() with memoCount and expects every entry's status to be "done". That can pass while the ledger is keyed wrongly, for example with an entry under an unexpected path plus a missing real memo. The count would match and every status would read "done", yet a memo would have no history at all. Since the test is about every memo ending with one complete transcript across kill points, I want each expected memo looked up by its own path.

I rebuild each path from src and the memo naming with two zero-padded digits, memo01.m4a and so on. That naming still needs checking against how the fixture creates the files. The padding only holds while memoCount stays under 100. On a miss, the message names the memo and appends the output of cli({"status"}). That way a failure at any parameterised kill point shows what the tool believes, not just a missing key.